An offscreen drawing context can't be reused. Once something has drawn into it, the only way to get back to a clean surface is to destroy it and build a new one with a fresh bitmap. We want to reset an existing context to its just-constructed state instead, which saves reallocating the bitmap each time.

The constructor of COffscreenContext sets the clip to the full width and height and adopts a native offscreen device context. It then sets the brush and pen to the background colour, fills and strokes the whole rectangle, and adds some special handling for a one-pixel-square surface, whose outline draws nothing. That clearing sequence exists only inline in the constructor, so there is nothing to call when someone wants a clean context again. I'll move the clearing into a private clearToBackground that reads widthValue, heightValue and background from members rather than constructor arguments, and have the constructor call it.

The public restart() first calls restoreInitialState with the full rectangle, so clip and drawing state return to their starting values. Then it calls clearToBackground. The order matters: a clip left narrowed by earlier drawing would otherwise limit the fill. I still need to look at what restoreInitialState resets besides the clip. A test should draw something, change the clip or colours, call restart(), and check that every pixel, including the 1×1 case, is the background colour.